The byte-level regex path needs to know, for a GBK text, whether every byte below 0x40 really is a character of its own, or whether some could be the second half of a two-byte character. Pages are large and mostly ASCII, so the answer should come cheaply. It must also agree exactly with reading the text character by character from the start, because a wrong yes lets a pattern match inside a character.

I am adding a fast check, `detail::LowBytesStandAlone`, for whether a text's low bytes stand alone. The reference is the plain walk. A byte below 0x80 is one character. A byte at or above 0x80 starts a pair, and the text fails if that lead byte is last or its next byte is below 0x40. A quick version probably does not walk every byte. It more likely jumps to the few high bytes or low bytes and looks at their neighbours, and that is where mistakes hide. A high byte just before a `?` may be the trail of an earlier pair rather than a lead, so `\x81\x81?` is fine but `\x81?` is not. Only the parity of a run of high bytes decides which it is. A lead byte at the very end must also count as a failure.

The test pins this down by comparing against the walk over 20000 random texts of up to 69 bytes. They are mostly 'a', with about one byte in four drawn from a small alphabet. The alphabet holds three high bytes, so runs of odd and even length occur, and three low bytes below 0x40. It also holds '@', which is exactly 0x40 and a valid trail, to hold the boundary. `PrintToString` keeps failing inputs readable. I also include `gbk_utf8.h` in the test file.